Sorting the process table is too slow on large batches. Ordering a range by arrival or by priority goes through an exchange loop whose cost grows badly with range length, so big inputs stall. Long ranges should be ordered quickly, and every range must still end in exactly the arrangement the loop produces today, ties included, because the schedule and its output depend on it.

Today process_table::sort_by_arrival and sort_by_priority are inline wrappers. They pass the raw column pointers and the start/end bounds to arrival_sort and priority_sort from orderings.hpp. Every call runs that exchange loop over slots start to end-1, whatever the length. The loop's result is not a plain stable sort: equal keys get rotated as smaller keys pass them. So I can't swap in std::stable_sort without changing the schedules. Instead, a long range will be moved straight to the arrangement the loop would leave, and a short range keeps using the loop itself.

I'll move both bodies out of the header, so it no longer needs orderings.hpp. I'll give them a private arrange helper that takes the key column and the bounds. I also need a copy_slots helper that writes a span of slots from another table. The stepping phase's ready range works on process numbers and writes rows back into the table, so it will probably use that. The edge cases are empty or single-slot ranges, ranges made up entirely of equal keys, and the boundary where the code switches from the loop to the direct arrangement. Tests should compare the new path against the loop on many short key sequences with repeats and on random long ones, checking every column, not only the sorted key.